The Delete Events tests need to check which route a deletion takes, using the same debug-log capture the Copy Events test sets up by hand. Capturing ORVANE_DEBUG output should be a reusable, scoped helper shared across event tests, not copied per test.

Today the Copy Events route test does the capture inline. It sets ORVANE_DEBUG, clears a function-local static vector, and installs a lambda message handler that keeps QtDebugMsg text. At the end it restores the previous handler and unsets the variable. The new Delete Events test loops over several cases and needs a fresh capture for each one. Copying that setup would repeat the boilerplate. It would also leave the handler installed if an ASSERT returns early, so the variable and handler would leak into later tests.

I'll make an RAII DebugLog in the shared test support. Its constructor sets the variable, points a file-static g_debugLog at itself and installs the handler. Its destructor restores the previous handler, nulls the pointer and unsets the variable. The lambda can't capture, because QtMessageHandler is a plain function pointer, so it goes through the static and checks it for null. Copying is deleted, because a copy would leave the pointer wrong. The Copy Events test then switches to log.lines and should still expect its two lines.